Submitting a DXF drawing that has several paper-space layouts should print each layout that has content as its own sheet, named after the drawing and the layout. Empty layouts should produce nothing. The run should finish without error messages and leave the app idle. This matters because site plans often carry several sheet sizes in one file, and each needs printing.

The end-to-end submit tests already cover collected drawings in general. I want one that shows a multi-layout DXF comes out as one PDF per non-empty layout. The fixture is layouts.dxf under tests/host/dxf. It is copied as site.dxf into a fresh "dxf" subfolder, so the directory list shows only that file. AddAllFiles then queues it. I copy into the test's temp dir rather than pointing at the source tree, so the run never writes beside the fixture. The host-side code that splits layouts into sheets, and the naming that yields "0001-site.dxf-Sheet A3.pdf", probably needs checking or adjusting alongside this test.

The test should pin down three things. First, no messages are shown. Second, the app goes back to idle after the run. Third, the PDF folder holds exactly two files in name order: the A3 and A4 sheets with running numbers. Using an exact list catches a stray PDF for the empty layout as well as a missing sheet.